Several test suites each hand-build their own multipart/form-data upload bodies by string concatenation. The copies differ only in field, filename, content type and boundary. I want one shared way to build these bodies so the format lives in a single place and stays consistent across suites.

In the student-import tests, `multipart_file` concatenates the body by hand. It writes a `--b0undary` opener, a Content-Disposition line with the field and filename, a fixed `application/octet-stream` Content-Type, the data, and a closing `--b0undary--`. The uploads and backup-restore suites carry near-identical copies. Those differ only in boundary (taken from a parameter or `kBoundary`) and in content type, `application/zip` for the restore suite. Any fix to the CRLF layout or header format would have to be made three times.

I'll add a shared `MultipartFile(field, filename, data, content_type, boundary)` in `support/multipart.hpp` and make each local helper a thin wrapper. The other suites pass content type and boundary explicitly. Here I rely on the defaults, so the default content type should probably be octet-stream and the default boundary must still be `b0undary`. That boundary has to match whatever the requests in this file declare in their Content-Type header, which needs a check. The existing import tests should pass unchanged. That alone would not confirm the generated bytes match what the old concatenation produced.